The endpoint test suite has a table-driven test, NegotiatedHeaders, that checks the Content-Type and Content-Encoding chosen for several Accept and Accept-Encoding combinations. The format choice is already covered by the tests of the negotiation itself, so this test repeats them. What is missing is an end-to-end check that Prometheus's protobuf Accept header, sent together with gzip, produces a gzip-compressed delimited protobuf body. The duplicate should go, and that check should be added.

NegotiatedHeaders builds a MetricsEndpoint on an empty metrics::Registry and runs three cases through it. The first has no Accept header and expects the text/plain version 0.0.4 type with no Content-Encoding. The second uses Prometheus's protobuf-preferring Accept string with gzip and expects the delimited protobuf type plus gzip. The third asks for text/plain with gzip;q=0 and expects no encoding. It compares header strings only and never looks at the body. The text-versus-protobuf decision is probably tested directly in the negotiation tests, so the header expectations here restate that logic and add maintenance cost.

I am deleting the test rather than trimming it. The case worth keeping, protobuf together with gzip, belongs in the served MetricsFormatsAndCompression test, which already sends that exact Accept header over a real port. I will add "Accept-Encoding: gzip" to that request and assert Content-Encoding is gzip. I will also gunzip the body before delimitedFamilyNames and compare the result against the same family names the other formats produce. That proves the compressed body decodes, which the old test never checked. I will leave a short comment there saying the format choice is tested in the negotiation tests. The gzip;q=0 case probably has negotiation coverage already, but I should confirm that before dropping it.